When a cashier tabs from the reason field into the refund lines grid and types a count straight away, the keystroke is lost. It is lost because the grid's current cell is a read-only column. Tabbing into the grid (forward or backward) should land on a cell that accepts typing, so the typed count is kept.

Today TMFStringGrid::focusInEvent calls QTableWidget::focusInEvent and only reacts further when the reason is Qt::ActiveWindowFocusReason, where it reopens the visible editor from m_delegate. On a Tab or Backtab entry nothing moves the current cell. If the current cell sits on a column that is not editable, such as a product code or name, the next keystroke has nowhere to go. The cashier then has to click or arrow over first.

My fix is to check the focus reason right after the base call. For Qt::TabFocusReason or Qt::BacktabFocusReason, when there is a current row (currentRow() >= 0) and isEditableColumn(currentColumn()) is false, I call goToCell on the same row at firstEditableColumn(). I keep the row, since only the column is the problem. I leave an already editable cell alone, and I don't touch mouse or window-activation focus, so those paths behave as before. An empty grid has no current row, so it is skipped. I should confirm goToCell opens an editor so typing starts editing.

A test should put the refund screen's lines in this state, tab from edtReason into the grid, type "1", press Return, and expect the returned column to read "1" for the first line.